The recording part length comes from the stored RecordTimeOut minutes, but any positive stored number is used as is, however large, so a bad value gives an interval no recording could use. Values from 1 to 600 minutes (ten hours) should be honoured, including ones below the settings screen's 5, and anything else should fall back to 20.

Today RecordRestartIntervalMs only guards the low end: zero or negative minutes become 20, and every positive value is multiplied by 60000. A stored value like 601 therefore gives more than ten hours. A very large one probably overflows the int product. I want one place that turns a stored value into usable minutes: keep 1 to 600, otherwise use 20. RecordRestartIntervalMs then just multiplies that result. I considered clamping to the settings screen's 5 to 40 range, but a stored value outside it is still meant as minutes. A small value like 1 is a real choice, not garbage, so only values no recording could use should fall back.

The unit test should pin both edges: 600 gives 36000000 and 601 gives 1200000, next to the existing 0, -5 and 20 cases. In the window test, I store RecordTimeOut as 1, start a recording and check that tmRecord is active with an interval of 60000, then stop it. That catches any clamp to the settings range on the path from the stored value to the timer, which I still need to check.